When the drive settings form is opened a second time, the previous form lingers as a child of the main window until the event loop runs. For a short time two forms exist, and anything that looks the form up can get the stale one. Each showing should leave exactly one form, starting immediately.

Right now the settings presenter calls deleteLater on every direct-child QNDriveConfigWindowController before it creates the new one. The old form stays alive until control returns to the event loop. Code or a test that calls findChildren right after presenting can see two forms. The add-drive presenter has the same problem, so I am changing both to qDeleteAll, which deletes the old controllers at once. A related change makes the controller's m_window a QPointer, because the sheet is re-parented onto the window it is shown on and that window may destroy it first.

Immediate deletion drops the protection deleteLater gave. If the presenter can ever run from inside the old form's own slot or callback, deleting that form under itself would crash. I need to check every caller. I should also check whether destroying a form that is mid-sheet fires or skips its done callback. A test should present twice with no event processing and assert that exactly one direct child form remains.